Formatting a typed field value for query text still reports failures through the global error reporter, under the "modTavrinProcs" / "FormatDataFieldValue:ErrorHandler" context. The core helpers should not depend on that reporter. A value that cannot be formatted should simply come back as "no literal", and the caller decides what to do with it. Tests should not have to install a reporter to check the formatting rules.

Right now the query-text module has two entry points. TryFormatDataFieldValue returns an optional literal. FormatDataFieldValue wraps it: when the optional is empty, it calls ReportNonCriticalError with a "Type mismatch" RuntimeError (code 13, kTypeMismatch) and returns an empty QString. Because of that wrapper the module pulls in the error reporter, and an empty string is the only sign of failure. That is ambiguous, since a caller cannot easily tell it apart from a real result. Sibling helpers for schema, file deletion and duration are moving toward handing failures back to the caller, so I'll drop FormatDataFieldValue along with kTypeMismatch and the ErrorReporter include, and keep TryFormatDataFieldValue as the single API. I'm not keeping a reporting wrapper, because that is exactly the coupling being removed. Any remaining callers of FormatDataFieldValue still need a look; they must now handle the empty optional themselves.

In the test, the case table should compare TryFormatDataFieldValue directly against QString::fromLatin1(c.literal) so the optional is compared by value. The bad inputs stay as they are: an invalid date like 31-2-2020, "soon", non-numeric and out-of-range Long, "maybe" as Boolean, and an empty Double. Each must return no value. The RecordingErrorReporter and its assertions on the report's kind, module and handler go away, since nothing is reported any more.